When the `beats` or `direct` command is given a song that is missing, is not a regular file, has no audio stream, or cannot be probed or decoded, the error message begins with "--audio:". Neither command has such an option, so the message misleads. Each failure should name the command that actually asked for the file, while callers that really use --audio keep today's wording.

Today AnalyseAudioFile hardcodes "--audio" in every failure it reports, except a failure from analysis.Begin. That covers a path that is not a regular file or does not exist, ffprobe not starting (through NotInstalled("ffprobe", "--audio")), ffprobe exiting non-zero, no codec line coming back, and ffmpeg failing or yielding zero samples. The prefix fits a caller that takes an --audio option. BeatsCommand and DirectCommand pass their song path into the same function, so users of those commands get told about a flag they never typed. The wording belongs to whoever names the file, not to the analyser.

I'll add a trailing `asked` string parameter that defaults to "--audio" in the header, and use it for every message, including the NotInstalled call. The alternative would be to strip or rewrite the prefix in each caller. That is brittle, because it means parsing the text. With the default, the existing --audio callers need no edits, and I only update BeatsCommand to pass "beats" and DirectCommand to pass "direct". I should update the header comment to say what `asked` is for. Failures from analysis.Begin keep their own wording, since that error is filled in elsewhere. Tests should run `beats` and `direct` on a missing file, a directory and a file with no audio stream, and check that each message starts with the command name. A test through the --audio caller should confirm the old prefix still appears.